The client has no command for looking at the provably-fair seed pair, rotating it, or checking that plays already seen match it. Users cannot audit fairness from inside the program. Add a `fair` command, usable as `fair [rotate [seed]]`, that help lists and completion offers.

COMMAND_HELP is a fixed-size std::array of CommandHelp entries. Its order sets both the order help prints commands in and the order completion offers them. It holds 15 entries today, from connect through quit. help_lines() returns "Available commands:" plus one line per entry, which the comment gives as 16 lines. To expose the new command, I add an entry with usage "fair [rotate [seed]]". I place it just before quit so quit stays last, next to the other informational commands such as hosts. Because the array size is explicit, it goes from 15 to 16, and the help comment becomes 17 lines.

The comment below still says "The 15 command names in table order". That needs updating, and so does the function behind it, which probably returns a fixed-size array. The command dispatcher also needs a handler for fair. Tests should pin the help line count at 17, check that the command names come back in table order with fair second to last, and check that completion offers "fair".